The sine and cosine values behind direction_sines() and direction_cosines() come from a private per-file table. Other code paths compute their own. The values for each direction should have one shared source, so every path sees bit-identical trig values and no copy drifts.

Today this file keeps its own DirectionTrig struct in the anonymous namespace. It fills sin and cos arrays of kBins entries from std::sin and std::cos of direction_angle(j), holds them in a function-local static, and direction_sines() and direction_cosines() hand out pointers into it. The header only provides direction_angle. Any other code that needs these values probably builds its own copy. Results then match only as long as each copy keeps calling the same functions in the same way.

I will declare a single DirectionTable (cos and sin arrays of kDirections entries) and direction_table() in the shared header. It will be built once with std::cos and std::sin, the same calls the literal paths make. Both accessors here will return its arrays, and the local struct goes away. The definition of direction_table() has to live in exactly one translation unit, which still needs placing. I also need to confirm that kDirections equals kBins, because callers index the returned pointers up to kBins. A test should check, for every j, that direction_sines()[j] and direction_cosines()[j] are bit-equal to std::sin and std::cos of direction_angle(j). It should also check that the pointers are the same as direction_table().sin and .cos.